When a member of the office's group replaces a file in the shared data folder with a link, such as the backup list or a lock file, the owner's program can write through it into a private file of his. The program should refuse to change anything through such a link. When it cannot go on, the officer should be told which file is a link and what to ask the administrator to do.

Today BackupSettings::write hands the path straight to writeProfileStrings inside changeAtOnce. The comment I am adding states the danger: the list is written anew and put in place of the file's name, and a link there would have the file it leads to written instead. The lock-file open is being changed to refuse links (O_NOFOLLOW, with ELOOP turned into a Chinese reason naming the path). For the settings file itself, I check QFileInfo(file()).isSymLink() before writing. If it is a link, I throw a DbError with meIoError that names the file and asks the administrator to replace the link with a real backup settings file. The check sits inside changeAtOnce, so it runs under the list lock.

The lock failure message currently only says that the lock file beside the settings file could not be created or locked, and then gives the general advice. With FileLock::reason() now explaining ELOOP, permission problems, read-only mounts and missing lock support, I append it on a new line as %3. A link then shows up by name instead of as a vague failure. The test should link each data-folder file (use lock, WAL, maintenance lock, backup list lock) to a 0600 private file. It should check that the private file stays 0600, and that the start, or the work that needs the file, ends with a message naming the link.